When an image in a batch fails to convert, the row only says "转换失败！" and gives no hint of the cause. The user can't tell a bad input header from a crashed or missing magick tool, or from a tool that quietly wrote nothing. Each failed row should carry a short reason: the tool's last error line, that it crashed, that it could not start, or that no result was written. The row should show that reason on hover and draw the failure in red. This has to keep working when rows are removed or the list is cleared while a batch is still running.

Today the image worker tells the page only whether a job succeeded and where its output should be. The existing test checks the output path on `done` and that a failed job leaves no file under that name. The table's `completeRow` takes a row, a path and a success flag, so a failure always looks the same, and the cause lives only in the tool's stderr or exit status. The page also reports back by row index. That breaks once a row can be deleted or the list cleared mid-batch, which `clearTable` allows.

I plan to put the batch behind a generic runner interface with three signals: `rowProgress`, `rowDone` and `batchDone`. Each report names a stable row key, not an index, and `rowDone` carries a reason string next to the success flag. The image side gets its own runner built from the parameters and the batch records. The drop, dialog and folder intake that the picture page duplicates moves into a shared tool page, which connects to those signals. I prefer this to adding another argument to the string-based SLOT connections and per-page start slots. A fourth field on a typed signal is checked at compile time, and the key mapping is written once.

The table needs keyed rows: `addFileRows` with a first key, `keyOf`, `rowOfKey`, and `removeFileRow` renumbering what is left. `completeRow` needs an optional reason, which becomes the warning label's tooltip along with a red style. The runner must tell four failures apart. A tool that exits with an error reports its last stderr line, not the first. A tool killed by a signal reports "magick: crashed". A missing binary reports "magick: could not start". A clean exit with no output reports "no result was written".

The new test drives the runner directly with fake magick scripts for three of the four cases. Removing the binary covers the case where it never starts. The batch also holds a record for a file that does not exist, so there are always two reports and both must fail. Only the non-zero key is held to the expected reason prefix, because the missing input has its own cause. The test also pins the argument order of the first `rowProgress` emission: a slot no greater than 1, then a percentage of 3.